Building command panels in the config editor is slow. Most of the time goes into the toolkit measuring every new text field, choice and image button one by one. A choice created inside a panel that is not yet shown also ends up with no height, so it does not appear. Panels should build quickly, and every control that is shown should have a real size.

Right now the free helper `text` creates a bare wxTextCtrl and only sets a min width. Choices and bitmap buttons are created with wxDefaultSize. So the toolkit measures each control as it is made. That is the expensive part, and inside a hidden panel a wxChoice measures zero height. My plan is to measure once, when the frame is built: a sample text ctrl, a bitmap button using `up_bitmap`, and one wxChoice for each item list (methods, telnet and vavorezi actions, justifications). Each sample is made on the background panel, which stands in for the shown window, and destroyed right after. I store the sizes in members, keyed by the address of the static item vector, and pass them explicitly to new controls. That means `text` and `choice` become members, declared in the header along with `measure_samples`, and the header needs to include <map>.

The fallback matters. If a sample measured zero in either dimension, or a list was never sampled, I keep the old behaviour of building with default size plus min width. For choices, the requested min width is combined with the sample width by taking the larger. A test should check that every shown name, method, action, text and button control in a built panel has a positive width and height.